Position keys grow too fast on wide boards that carry only a few tiles. Today every open cell pays for a full symbol, and every tracked link end pays for a full cell index. A 33-cell board with three tile kinds and one link therefore spills into a second 64-bit word, and the position set then stores whole words for each position. Large fields run out of memory long before small ones do.

Keys should be as compact as the number of tiles allows. The set should store only the bytes a key really uses. Board analysis must still agree with brute force, and it must still show the way into a dead end.

Right now the codec spends CellBits on every tracked cell and EndBits, sized by BitsFor of the cell count, on every tracked link end. It then rounds TotalBits up to KeyWords. The set keeps each key as whole words. On boards whose moves are not reversible by construction, it probably also keeps parent data per position. On a sparse board almost all of those cell bits describe empty space, which wastes memory.

My plan is a second, dense layout that the codec picks only when it saves at least one word. The layout has one occupancy bit per cell, a code for each tile in cell order, and link ends written as tile numbers. An end needs no bits at all when it sits on a tile whose code appears exactly once, in the reference pattern and also in the other pattern if there is one, because then it just follows that tile. For the test board, the A-A link costs two 2-bit tile numbers on top of 33 cells and three 1-bit codes, 40 bits in all. The A-B pair costs 33 bits plus three 2-bit codes and nothing for its ends. A general-purpose compressor would break fixed-width keys and hashing, so I keep the layout fixed once the codec is built.

The dense layout only holds under some conditions, and I check them in the constructor. Both patterns need the same tile count, and every tracked link end must lie on a tracked, occupied cell. If either fails I keep the old layout, and if the dense layout would not use fewer words, I clear EndCode and keep the old layout. Encode must reject any pattern that breaks the dense assumptions. That covers a pattern that lost a tile, and one whose link end sits on an empty cell that is no tile.

Keys that no longer fill whole words also allow a byte-packed set. I pass it (Bits+7)/8 bytes per key, and it must give back exactly the words it was given, with zero bytes past the key's bits. That means readers can no longer borrow a pointer into the set, so the explorer gets a Load that copies the key out of the set by id, and the call sites switch to it. I also want to drop the stored parents. WayInto can rebuild the path by scanning the layer before, in id order, for the first position with a move into the target, using LayerStarts and DepthOf. This costs time only when a dead end is shown, not on every position stored.

The removed parent write at the root and the changed constructor flag for the set probably affect other readers of Data, so those uses still need a look.

The tests should pin down the exact bit counts and that one word is enough. They should check round trips through Encode and Decode after tiles move and their link is rewritten, including an end on a unique code sliding with its tile. They should also check that Encode refuses the "lost tile" and "loose end" patterns. For the set, 5000 keys of 76 bits in 10 bytes each must keep their ids. Copies must match the original keys, an absent key that differs only in bit 0x800 of the second word must not be found, and Bytes must come out smaller than the same set storing whole words. Finally, two wide-field cases with a linked pair and linked twins go into the brute-force agreement test, so the dense codec is exercised end to end.